Each incoming edge stores its own copy of its label's text, and the per-label edge lists keep each label's text again alongside them. The label index should instead store each label once and have edges refer to it, so memory grows with edge count rather than label length. Anything that reads or measures the label index, including the memory-walk accounting, has to keep working.

Today walked_memory_bytes iterates table.label_index() as a map from label to a vector of (source, target) pairs and adds 16 bytes per pair. The label index is becoming its own class, LabelIndex. It interns each label text to a 32-bit LabelId and keeps per-label pair lists. Removals are marked in place and swept by compact, so the map iteration no longer compiles. InEdge now carries the label id and a seq instead of a string. I rewrite the walk to loop ids from 0 below label_count() and count 16 bytes per pair that for_each_pair reports.

I could use pair_count() for a single multiply, but walking each label stays closer to how the other structures are measured. It also probably skips marked slots, assuming for_each_pair leaves out zeroed pairs, which needs a check. Either way the walk leaves out the runs vectors and the interned texts, so the figure remains an estimate. A test should check that the walked total is unchanged after link and unlink.